A long run can write what failed to a file with --failed, but there is no way to try just those again. Rerunning the job fetches the whole series, which is slow and loads every page a second time. Users want to run the same job with --retry-failed FILE and have it ask only for the pages and links on that list. The result should match a run that never failed. --failed should then hold only what still fails. A list that cannot be read should be refused with a clear message, and so should a combination the run cannot honour.

The long-run tests cover shards, limits and refusals, but nothing covers trying again from a --failed file. The option handler hands the file to failedlist::Read. RunSettings carries the entries. A RetryLedger sits in front of LongRunLedger, and QuotaLedger and PagesToVisit use it when retryFailedFile is set. What the tests must pin down is the promise users see: exactly the failed items are requested again, and the output ends the same as a clean run.

For retryFailed I add a prefix route that counts requests per path under a mutex, since the server may answer on several threads. The route returns 404 for p2.htm and f1_2.bin the first time each is asked for. Each page links to two .bin files named after its number. The first run over pages 1 to 3 should end with status 1. failed.txt should then read exactly "$BASE/retry/f1_2.bin\t0\tlink" followed by "$BASE/retry/p2.htm\t1\tpage". Checking the bytes exactly fixes both the line format and the order in which the retry parser will read them back.

The second run reuses the same job and adds --retry-failed, pointed at the same failed.txt that --failed also writes to. SharedFile would normally refuse that as one file used twice. So the pair of --failed and --retry-failed needs the same exemption that --save-cookies and --cookies already get. This is workable only because the option handler reads the whole list while options are parsed, before the run writes anything. The retry should exit 0 and leave failed.txt empty. The request log, filtered to the prefix and sorted, should hold p2.htm with its two links, f1_2.bin, and p1.htm. It should not hold p3.htm or f1_1.bin. p1.htm is probably asked for because a failed link must be placed where it belongs, which needs the page it came from. Its other link must still not be downloaded again. Sorting keeps the check independent of the order in which requests go out.

A log alone cannot show that the files landed in the right place. So a third run of the same job into ref, with no failures, gives a reference tree. Comparing Files of out and ref recursively checks the downloaded .bin files and the hrefs output together.

The refusals need two rows. The first uses a list whose second line has only an address and a position. The message should name the file and "line 2" and spell out the expected shape. The second row, judging by its name, combines --retry-failed with a journal. A retry run visits only the pages on its list, so resuming or journaling the series makes no sense with it, and the run should refuse. This row uses an empty none.txt. An empty file probably parses as an empty list, so the refusal comes from the conflict and not from the parser. The refusals test writes both files before any run starts.

The option's help text and SharedFile's table need their own entries, and both are handled elsewhere. failedlist and RetryLedger are separate pieces of the same work. What still needs a look is whether the journal refusal is checked before the empty list is used.